When a flash extraction goes into a folder that does not exist yet, or into one that is empty, a kill, a full disk or a second extraction running at the same moment can leave that folder half-filled: some snapshots present, perhaps no list, or a bare folder with nothing in it. For a new or empty target the whole set should appear at once or not at all. Of two writers racing for the same new folder, exactly one should win and the other should refuse cleanly. Leftovers from a killed writer must not pile up beside the folder.

Today writeExtraction creates the target with mkpath before anything is written. It then takes a FolderLock on that folder, refuses if files with the target names already exist (unless replaceExisting is set), runs checkOutputFile on each target name, and writes every snapshot and the list as DurableFile objects. DurableFile::commitAll then gives each staged file its final name, list last. Writing everything before any file is named covers a full disk during the writes. It does not cover a kill during the commit, which renames file by file, and it does not cover a failure after mkpath, which leaves a folder the user never had.

The folder cannot be made whole this way because its contents are committed one file at a time inside the real folder. When the target is new or empty, though, the whole folder can be the unit. I can build it under another name next to the target, fill it, and move it onto the target name in a single rename. A folder that already holds files cannot be replaced like that without throwing away what is in it. That case keeps the current path: the lock, the existing-files check, the checkOutputFile pass and file-by-file commits.

I will put this in a StagingFolder beside FolderLock. It makes a hidden sibling named from the target's name plus a part suffix with a random tail, creating the parent first if needed. It holds a FolderLock on the sibling, so a running writer's staging folder can be told apart from a dead one. On start it removes siblings matching the prefix whose lock it can take, since their writers are gone. On Unix, publish uses rename, which replaces an empty directory and refuses a non-empty one. Of two writers aiming at the same fresh target, only the first gets the name. After the rename I fsync the parent. Elsewhere I fall back to rmdir and then rename, which is probably weaker. If the target already exists and is empty, I copy its mode onto the staging folder so the user's folder keeps its rights.

In writeExtraction I decide freshness up front. The target counts as fresh if it does not exist and is not a symlink, or if it is not a symlink and is empty, counting hidden and system entries. A symlinked target always takes the old route, so the rename never replaces the link itself. For the fresh case the DurableFile paths point into the staging folder, but Extraction still records the final paths, and formatEntryList still gets the real folder. I skip checkOutputFile there, because the folder is new or empty and no target files exist yet. If publish fails, I look at the folder again. If it now holds our target names, someone else won the race, so I report "already holds". Otherwise the folder could not be made. The StagingFolder destructor removes an unpublished staging folder on every early return.

The stage lambda changes to take a bare name and join it with the write folder. The snapshot entries and the list filename then go through one path for both cases.

The existing concurrency test already checks that exactly one of two racing writers exits with status 0 and that the folder ends with 11 files. I want it to also check that no `.out.part-*` directories remain beside the target once a later writer has finished. That pins down the cleanup of staging folders left by killed writers.